Some UI source files do not follow the project's formatting style. Single-line function bodies, over-long calls and include ordering differ from file to file. I want them brought into line with the formatter so the code reads consistently and style noise stays out of real reviews. Behavior must not change.

In this file, `closeButton` creates the close `QToolButton` and connects `theme::Notifier::changed` to a lambda that re-sets the muted close icon. The connect call is wrapped with the lambda body on a continuation line. That layout doesn't match how the formatter lays out a trailing lambda argument. Elsewhere the same sweep splits one-line function bodies onto their own lines, wraps long `icons::icon` calls, and sorts the includes. So this is one formatting pass and not a logic fix.

I'll let the formatter's output decide the layout rather than hand-tuning. The lambda opens on the connect line and its body is indented beneath it. The capture of `b`, the context object `b`, the icon name, the `textMuted` color, the empty active color and the size of 18 must all stay exactly as they are. Nothing here needs a new test. A build plus the existing UI tests should be enough to confirm that behavior is unchanged.